The program's narration is now shipped as Ogg Vorbis, but the program and its scripts still refer to each narration by its old ".wav" name. Such a name should find the Ogg file of the same name. A hand-made WAV of that name, if one is present, should still be used first. No other kind of file should ever stand in for another.

The program's keyed and drawn-on pictures are now stored as 8-bit palette BMPs with RLE8 compression. They must load as 32-bit pictures with exactly the palette's colours, just as 24-bit files did, so colour keys and drawing keep working.

`rt::DataFiles::resolve` takes a program path in the old style, with backslashes and any letter case, such as "Sound\\Atmen\\EINS.WAV". It returns the matching file in the first data folder that has it, or an empty string if none does. The narration has moved to Ogg, but every reference still says ".wav", so those references now resolve to nothing. I don't want to rewrite every script and table that names a sound. The fallback belongs in the resolver, which already hides case and separators from its callers.

The rule has to be narrow. A ".wav" name is looked up as itself first. Only when that misses is the same name with ".ogg" tried. The case-insensitive matching has to apply to the Ogg name as well, because "EINS.WAV" should find "atmen/eins.ogg". I keep the WAV-first order so that a hand-made WAV placed next to a shipped Ogg, as with gong.wav beside gong.ogg, still wins. A looser rule, such as accepting any file with the same base name, would let "Pictures\\bild.jpg" pick up a stray "bild.ogg", and that must stay empty. A ".wav" with no file of either kind, "zwei.wav" here, must also stay empty rather than match something else.

Pictures are the second half. The conversion tooling now writes BMPs with an exact palette when a picture has 256 colours or fewer, and uses pngquant otherwise, in both cases encoded as RLE8. Qt's own BMP reader probably returns such files as indexed images. The rest of the runtime expects what 24-bit files gave: 32-bit pixels whose colours match exactly, so the magenta key still compares equal. The decoder, which the test calls as `rt::decodePictureFile`, therefore has to give `QImage::Format_RGB32`, expanding the palette with no dithering and no colour management. Its RLE8 decoding also has to be correct for both encoded runs and absolute blocks, including the padding after an odd-length block. Rows are stored bottom first, so the first row in the file becomes the last image row.

The Ogg side changes the player as well. Decoding now happens on the player's own thread, and Ogg files cut short are read as far as they go. Those changes are covered by their own tests. In this file I only need the resolver and the picture decoder pinned down.

For the test data I build the BMP by hand so it doesn't depend on any encoder. It is 5 by 2 pixels with three palette entries stored as blue, green, red, zero: magenta, (10,20,30) and (200,100,50). The bottom row is a run of three key pixels followed by two single-pixel runs. The top row is one absolute block of five indices with one padding byte. Each row ends with the end-of-line code 0 0, and the picture ends with 0 1. The header gives BI_RLE8 (compression 1), 8 bits, and a pixel data offset of 14 + 40 + 12.

The test then checks the format, the size and all ten pixels against the expected rows, reporting x and y on any failure. The resolver test covers four cases. A mixed-case WAV path finds the lowercase Ogg. A WAV that exists beats its Ogg sibling. A JPEG name does not pick up an Ogg file. A missing WAV resolves to nothing.